Temperature, blood-pressure and intake-frequency readings are inconsistent with the rest of the normalizer. The temperature rules keep their own short list of prepositions that take the genitive. They also decide the case after a preposition in their own way. As a result, a temperature after a word like "нижче" or "проти", or after a compound preposition, can come out in the wrong case, while percentages and measurements in the same sentence are read correctly.

Named blood pressure such as "АТ 120/80" is left unread unless "мм" appears somewhere in the text. Intake frequencies written with "р/" are not expanded at all.

Temperatures should follow the same case rules as other quantities, and these readings should be expanded whenever they appear.

The temperature code makes its own case decisions today. The prepositional pattern is built from a hard-coded `TEMPERATURE_PREPOSITIONS` string of genitive-governing words, each written twice to cover capitalisation. `read_plain_temperatures` first asks `compound_preposition_before`, which returns a `GovernedCase`. Separately, it looks up the last word with `governed_case(..., ContextReading::quantity)` and compares it against `Governed::accusative`. That means two enums, two lookups and a private word list. Any word known elsewhere but missing from that list is treated wrongly here. Percentages, measurements and scale abbreviations are all moving to `resolve_case(before, after, reading)` and a single `Case` enum, so temperatures are the odd one out.

For the prepositional pattern, I will replace the private list with `governing_words_pattern(ContextReading::number, Case::genitive)`. This is the same source the percent-after-preposition pattern uses, so the genitive words stay in one place. The surrounding capture groups keep their order: boundary, preposition, number, unit. The replacement code that reads those groups should therefore need no change. I still need to check that the shared pattern handles capitalised forms the way the old list did.

In the plain reader I will compute `after` once from the match end and call `resolve_case(before, after, ContextReading::quantity)`. I could have kept `compound_preposition_before` and the separate last-word check. That would keep the split logic and the old `GovernedCase` type that the other readers are dropping. A single resolved case covers both simple and compound prepositions.

The branches then become simple. If the result is genitive, I read with `CaseTag::gen`. If there is no result, I try the locative via `governs_locative_amount(before, after)`. If it is accusative, I apply `accusative_cardinal`. Anything else, such as a dative the resolver might report, falls through to the nominative reading, as it would have before.

One subtle point is the locative check. It used to run whenever no compound preposition was found, even if a simple preposition had an accusative reading. Now it runs only when nothing resolves. I should confirm that `governs_locative_amount` never depended on a word that `resolve_case` now claims.

Two triggers in `expand_temperatures` are too narrow. `read_named_blood_pressure` is currently reached only when the text contains "мм". A named reading like "тиск 120/80" or "АТ 120/80" carries no unit, so it is skipped. I will gate it on "иск" or "АТ" instead, and keep "мм" as the gate for the unnamed `read_blood_pressure` only. The order stays the same: named before plain, both after dosages and only inside the slash check. Intake frequencies currently fire only on "р." or "раз". I will add "р/" and fold all three into `contains_any_text`. The reader's own pattern probably needs to accept the slash form as well, and I need to check that.

Tests should cover the following:
- a temperature after "до" and "близько" still comes out in the genitive;
- a temperature after "нижче" now does as well;
- a temperature after a compound preposition is read in the genitive;
- "понад 38 °C" and the "на" cases come out in the accusative;
- a bare temperature stays nominative;
- "АТ 120/80" is read without any "мм" in the text;
- a "р/д"-style frequency is expanded;
- text with none of these trigger words passes through unchanged.